On the remittance selection screen, clicking the Vencimento or Valor column headers orders rows by the text shown rather than by what it means. Dates like 05/04/2024 do not fall in calendar order, and entries such as AVISTA and APREST have no sensible place. Amounts like 10,00 and 1.234,50 compare as strings, not as numbers. Both columns should sort by their real date and numeric value, and a new search should bring back the query's own row order.

The list lvwRelaciona probably sorts on a header click by comparing the visible cell text. For Vencimento that means "dd/MM/yyyy" strings, which order by day first. Titles whose due-date type makes them show AVISTA or APREST compare alphabetically against the dates. For Valor, formatted amounts with thousands separators and a decimal comma do not compare numerically as text. A title inserted with vencimento 01/01/2025 and tipoVencimento "1" shows AVISTA, so the shown text and the real date come apart.

I could parse the shown text back when a header is clicked, but AVISTA and APREST cannot be parsed, and reading the locale's amount format back is fragile. Instead, while filling each row I plan to store a hidden sort key per column: an ordered date form for Vencimento, with AVISTA and APREST given fixed places, and a numeric key for Valor. A header click on those columns then sorts by the key. The Valor key may be in whole units, so 1.234,50 and 1.234,99 can tie while both stay clearly apart from 10,00. I still need to check how the other columns sort, and make sure CmdPesquisa clears any active sort so the statement's order comes back.

The test must not assume the direction of the first click, since that belongs to the list; it clicks again if needed. It then checks that ascending Vencimento gives 05/04/2024, AVISTA, APREST. For Valor, two clicks should flip the first row, and 10,00 must lead in one of the two directions. After a new search the order must be APREST, 05/04/2024, AVISTA again.